Scripts can only wait a fixed number of frames with `wait D`. A script that needs the instrument to reach some state has to guess a long enough delay, which is slow and fragile. What's wanted is a `wait until C within D` form. It lets frames go by until the condition holds, at most D. It passes at once when the condition already holds, and fails with the condition and the value it still has when time runs out.

Right now the player's `start` handles `Op::kWait` by setting `framesLeft_` to the fixed count and marking the command busy. `frame_gone` counts frames down and calls `finish_command`, which ends the command, or continues it for repeated key clicks and trace samples. I'll give the conditional wait the same one-frame-at-a-time rhythm as trace sampling. In `start`, if the check already holds, the command finishes at once and uses no frames. If the budget is zero, it fails immediately. Otherwise I mark it busy, store the remaining budget in a new `untilLeft_`, and set `framesLeft_` to 1. After each frame, `finish_command` decrements `untilLeft_` and tests the check again. If the check still fails, it either waits one more frame or, once the budget is used up, reports "expected … within …, still …". So the wait never goes past D frames.

Evaluating a check needs to be a member now. It has to read the panel and the screen, so a `ScreenText` member joins the player, along with `holds` and `actual` for the failure text. The existing free helper named `holds` becomes `compare` so the member doesn't clash with it. The header comment about frames per command needs the new case too.

Tests should pin down four things: zero frames when the condition holds at once, success part-way through the wait, failure at exactly D with the actual value in the message, and the immediate failure when D is zero.